A small page renders all of its chart pieces while the program is idle, so scrolling it is cheap. A page larger than the prefetch limit renders nothing ahead: it renders only what gets painted, so every wheel step or scroll-bar drag on a large, zoomed-in chart waits for fresh rendering. Large pages should also render ahead while idle, around the part the user is looking at, across as well as down, so that a scroll back or a nearby scroll only copies pieces. This must not let the memory used grow without limit.

Today `PrefetchWanted` is all or nothing. It returns true only when `Width * Height * ratio²` is at most `PrefetchPixels`. `PrefetchRow` then walks every row of the page outward from `LastPainted`'s centre row and renders a run of up to `PrefetchRun` missing pieces at a time. Past that size nothing is queued, so a large page keeps only the pieces that have been painted.

The need is a bounded region to render ahead, not a yes/no answer. I'll make it a rectangle in piece coordinates. For a small page it is the whole page, as now. For a large page it is the shown part grown by its own width and height on each side, clipped to the page. A block three by three times the shown part is nine times its area, at four bytes per device pixel. If that is more than `AheadBytes` (half of `PieceCacheBytes`), I shrink the margin by the square root of the ratio, so each side of the region grows linearly with the share. An empty rectangle means there is nothing to do, which covers the case of no built page. Letting `AheadPieces` serve both as the test and as the bounds keeps `QueuePrefetch` and `PrefetchRow` in agreement.

"Shown" should be what is actually visible. `LastPainted` can be a small exposed strip after a scroll, which would centre the region badly. So I take `visibleRegion().boundingRect()` clipped to the page. When that is empty, probably because the widget is hidden or not yet laid out, I fall back to `LastPainted`. If both are empty the region is empty. `PrefetchRow` now picks its centre row from `Shown()`, clamped into the region. It iterates only the region's rows and columns, and the run of missing pieces stops at the region's right column, not the page's. Piece indices come from the rectangle's inclusive right and bottom edges divided by `Piece`.

Rendering ahead adds pieces, so after each run I call `TrimPieces` with the number of pieces in the region. The intent is that the ahead pieces stay and that older, least recently painted ones go first. I still need to check that `TrimPieces` really evicts in that order and treats its argument as the number of pieces to keep; otherwise this could throw away the pieces just rendered. The header also needs updates: the class comment, a declaration for the new constant, and new documentation for the changed functions.

The existing small-page test stays, but its large-page part changes. After settling at a high zoom, the page should keep exactly the pieces covering the visible part grown by its own width and height on every side and clipped to the page rect, assuming that stays within `AheadBytes`. A wheel step scrolled across and then down should leave `RenderCount` unchanged, showing that both directions copy pieces that were rendered while idle.